The memo table's import/export overrides and record-position update still take plain `long` for dates and record IDs. The rest of the table and record code is moving to the Windows `LONG` type. These signatures should match the base-class virtuals and sibling tables so the overrides keep compiling and stay consistent.

Today CQvMemoTable declares ImportFromPreCobbinTable and ExportAsPreCobbinTable with a trailing `long unused` and marks them `override`. UpdateRecordPositions takes `const long*`. The sibling tables (to-do, date book) and the record accessors are switching their dates and IDs to `LONG`. The base-class virtuals probably switch too. If the base signature says `LONG`, an `override` that says `long` is at best a spelling mismatch. If the two types ever differ, it stops overriding at all, so this declaration has to follow. I am keeping the change to a rename of the type rather than adding a typedef of my own, because the other files already use `LONG`.

The matching definitions, including the `std::unordered_map<long,int>` key inside UpdateRecordPositions, must change in the same way. Any caller passing a `long*` array also needs a look. A compile of all overrides is the main test. A check that UpdateRecordPositions still assigns each listed record its index would confirm the behaviour is unchanged.